The main window class carries too much itself. For example, it refreshes the stopwatch's elapsed-time banner and tooltips on each tick. The window should shrink to its frame and hand such work to its parts. Tests should then drive it through its controls and actions, not through private handlers.

Today `TMainForm::ShowElapsed` runs on each stopwatch tick. It takes `Watch->ElapsedText()`, puts `TStopwatch::BannerText` into `Label1`, and reads `Document->DefaultProject` again on every tick, because the default project may change while the stopwatch runs. With that project it sets the `Panel2` tooltip and the tray tooltip (with `AppName`). This is one of many small jobs the window does by itself. The window is being split into collaborators, and the test peer now finds controls by object name. So this handler should leave the form. Once it is gone, this file no longer needs the clock, dates and durations headers. `StopWork` and `MinimizeClick` stay here.

I still need to look at what calls `ShowElapsed`, most likely the timer hookup, and its declaration in the header. Both must move with it, or the build breaks. Wherever the refresh ends up, it has to keep reading the default project on each tick and must not cache it. A test should run the stopwatch, change the default project mid-run, and check that the banner, the panel tooltip and the tray tooltip follow on the next tick.